The per-size pixel tables for the ribbon's slider and the sample browser's rows, columns and scrollbar are defined only in the runtime look module. The editor's images need those same values. Today they would have to be copied, and copies drift as soon as one side is retuned. There should be one definition shared by both, with the existing runtime users unaffected.

Right now this header declares, inside namespace look, a set of extern SizeTable values, and the matching source file defines them. Each table has one entry per screen size, such as SLIDER_WIDTH{32, 40, 48, 64} and SAMPLE_ROW_HEIGHT{19, 23, 28, 38}. SLIDER_WIDTH and the SAMPLE_ROW_HEIGHT, SAMPLE_PREVIEW_OFF, SAMPLE_ROW_OFF, SAMPLE_SCROLL_WIDTH, SAMPLE_FILE_START_X, SAMPLE_FILE_COL_WIDTH and SAMPLE_FILE_SCROLL_OFFSET group are also what the editor's images need. Because this header pulls in toolkit/CBase.h and CFont.h, image code can't reuse it, so it would end up duplicating the numbers.

I'll move those eight tables into controls/PanelLook.h and have this header include it. Every runtime caller that reaches them through this header still compiles without edits. That only holds if PanelLook.h declares them with the same names and in the same look namespace (or makes them visible there), which I need to confirm. I'm also dropping their definitions from the source file so nothing is defined twice. A comment will point readers to the new location. INDICATOR_*, MENU_DELTA_BUTTON_WIDTH and the other SAMPLE_*_START tables stay here. Tests should pin the moved values exactly for all four sizes, so the relocation changes no pixels.